Several NetworkTab tests wait for connect_result in their own way, each with a direct QSignalSpy on a signal the worker thread emits, and one test file has its own private helper for this. The tests should wait for connection results through one shared way that counts results reliably, including a second result after a reconnection.

Right now connect_tab and similar helpers build a QSignalSpy on NetworkTab::connect_result, call do_connect, then check spy.wait(10000) or spy.wait(T) and read spy.first().at(0). The acquisition test already has a better ConnectResults struct. It records each ok through a Qt::QueuedConnection, so results from the worker thread are delivered in the test's thread, and it waits for the n-th result by pumping events until a timeout. The console test reuses its spy for the reconnection after a baud change and has to call clear() in between. I would rather not keep two approaches or copy the struct around, so I'm moving it into a shared connect_results.h.

All callers then use results.succeeded(), with the defaults covering the 10000 ms case, or succeeded(n, T) where a timeout or count is needed. The baud test asks for succeeded(2, T) instead of clearing. I still need to check the acquisition test's wait_for callers, since they may have to move to the shared name. A test should pin down that the second result after the rate change is ok.